Pressing save currently leaves out the results line whenever the results table already ends with that exact line, even when the line came from an earlier run. A retest whose participant has the same record and scores as the previous one therefore loses its line without any sign. Within one run, a press after a failed save should still finish that save instead of repeating it. A line from an earlier run should be written again, unless both files already hold the whole save. When antwoord.txt is present, the typed words of each saved sheet should also be kept in it.

Today `SaveSheet` takes only the box texts and the sheet files. Its only guard against a double line is whether the table ends with the line it would append. That guard cannot tell a save cut off at the record in this run from an identical line left by an earlier participant. So I need to carry the state of one program run across presses, and the test fixture has to model that. It gets a run member that `SetUp` resets, and `Press` passes it to every save. Every press in a test then belongs to one run, and each test starts a fresh one.

I prefer this to sharpening the table check alone. The bytes on disk are the same in both cases, so no check of the table could separate them. The one case I can still recognise from the files is a finished save of an earlier run whose program stopped before it ended. There the record ends with the six score lines and the table ends with the matching line. The guard tests probably need a row for that state and another for the retest, where the retest expects the line twice.

The second need is antwoord.txt. The fixture writes `OldAnswers` there only when a test asks for it, through a helper that puts the file in place. `SetUp` removes any existing antwoord.txt, so by default a test runs without it and the words are not kept. I build the expected lines with the core function that formats an answer line, using the key grid and the lower-cased typed texts. That keeps the byte format owned by core's own tests instead of repeated here. The record lines default to the old record's "P017" and "23".

A test should pin down two sheets. `PerfectAnswers` has scores of 60, 60, 60 and 20, 20, 20. `GapAnswers` has box (1,1) cleared and scores of 59, 59, 57, 17, 20, 20. After a press, antwoord.txt should hold the old content followed by the right one of these lines. With this fixture, the tests should also check that presses repeated within one run do not duplicate the answer line. The call sites that use `SaveSheet` directly, such as the working-directory test, must now pass the run too.